When a `--set` assignment is refused, the tool prints only "Error in setdata(PATH)" and exits with 255. The user cannot tell whether the path names no item, the value has a bad escape, or the `=` is missing. Each refusal should name its cause in the same line, so users can fix the assignment without guessing. Nothing should be stored, as before.

Today every refused assignment in the option tests expects the same bare line, "Error in setdata(PATH)", with status 255. This holds for a path that names nothing, for a text value holding `\q`, and for an assignment with no `=` at all. The failure record now has a `refused` kind with a `value_fault` that tells no_value, bad_escape, not_a_number, out_of_range, too_long and so on apart. It also has `not_resolved` for a path naming no item. So the message can follow the failure kind and fault instead of collapsing them. I keep the "Error in setdata(PATH)" prefix and add ": " and a reason, so anything matching on the prefix still works, and status 255 is unchanged.

The tests should pin the exact text for the three cases here. A path naming nothing gives "no item has this path". A missing '=' gives "the assignment has no '='". For a bad escape, the value is quoted and the message says it "holds a backslash that begins neither \\ nor \xHH". The other faults, such as too_long with its sizes or out_of_range, probably deserve their own cases, and the message builder still needs a look for them.